The display benchmark always runs with the hex log switched on and always runs all five scenarios: 18 frames/s paced, 1440 frames/s paced, one frame per read, large reads, and noise. That makes it impossible to tell how much of the UI cost is the hex log and how much is the chart and labels. It also forces a full, slow session when only one scenario matters. I want to be able to run the benchmark with the hex log off, and to choose which scenarios run by name. The default should behave as it does today, and the header line should say whether the log was on.

Right now `Run(const Sensor&, bool probeUi)` builds a `TForm1`, waits for the window to be exposed, and then unconditionally sets `Button5` to `HexLogOnCaption`. That caption is how the benchmark turns the hex log on, so every figure includes the log's painting. `main` then calls `Print(... Run(...))` five times in a fixed sequence. The startup line hardcodes "hex log and chart on". Nothing on the command line changes either of these.

The need comes from profiling elsewhere. I'm trimming display costs: the axis-label locale is now built once, and `TLabel` gets a fixed size so caption changes stop posting layout requests. To judge those changes I need to separate the log's cost from everything else. I also want to rerun just one scenario, say the 1440 frames/s or the noise run, without sitting through the others.

I'll add two fields to `Options`. `logOn` defaults to true. `runs` is a comma-separated string defaulting to "18,1440,single,large,noise", which keeps today's behaviour when no flags are given. `--log` turns the log off only when its value is exactly "off". Anything else, including "on", leaves it on. That is lenient, but it matches the usage line `--log on|off`, and I don't want a typo to exit the way an unknown option does. `--runs` takes the string as is.

To pick runs I'll wrap both the list and the name in commas and search for ",name,". That way "18" matches only the 18 token and not something like "180", and I avoid pulling in a tokenizer for a bench tool. An unknown name just runs nothing; I accept that. Whitespace after a comma would also stop a match, which is worth keeping in mind, but the usage line shows no spaces. An empty `--runs` value runs nothing.

I could have kept the log setting as a global, but passing `logOn` into `Run` as a third parameter keeps it explicit next to `probeUi`. When it is false, `Run` simply skips setting the caption. I'm assuming the form starts with the log off unless that caption is set, and I should confirm that in `TForm1` before trusting the "off" numbers. The printf header now reports "hex log on/off, chart on". Each `Print` call is guarded by `o.Runs(...)` with its short name, and the usage comment documents both flags. `ShutDownSerialLink()` still runs at the end regardless of which scenarios ran.

To check it, run with no flags and confirm all five scenarios appear with the header saying the log is on. Then run `--runs noise` and confirm only the noise scenario prints. Run `--log off` and confirm the header says "off" and the button caption is never set to `HexLogOnCaption`. Finally, run `--runs 1` and confirm it matches nothing, which shows the substring search doesn't catch "18" or "1440".